On processors that have SSE4.1 but not AVX2, and in 32-bit builds, the fastest column sweep available is the plain SSE2 kernel. That kernel has no rounding instruction, so its floor is emulated with a truncate-compare-subtract sequence that is only exact for magnitudes below 2^31. We want an SSE4.1-aware sweep on these machines that uses the hardware floor. It should be picked automatically at run time when the CPU supports SSE4.1. The existing SSE2 kernel should stay as the fallback for every x86 build.

Today `Sse2Lanes` lives in an anonymous namespace inside the SSE2 sweep file. It handles two columns per `__m128d`. It provides splat, arithmetic, loads, stores, a masked scalar gather, a two-row transpose and an emulated `floor`. That floor truncates through `_mm_cvttpd_epi32` and steps down by one where truncation went up. It then ORs in the sign bit of x so that floor(-0.0) stays -0.0, and its comment says it is exact only for |x| < 2^31. SSE4.1's `_mm_floor_pd` does all of this in one instruction with no range limit. Everything else in the lanes struct would be identical for an SSE4.1 kernel.

I don't want to duplicate the struct, and I can't branch inside it. The SSE2 file has to stay compilable with baseline flags, and `_mm_floor_pd` needs SSE4.1 code generation in its translation unit. So I move `Sse2Lanes` into a shared header, sse2_lanes.h, and leave the SSE2 file as a thin `blockedSweepColumns<Sse2Lanes>` entry. A new file includes `<smmintrin.h>` and derives `Sse41Lanes` from `Sse2Lanes`, overriding only `floor`. Because `blockedSweepColumns` calls `Lanes::floor` statically, the derived static member hides the base one with no virtual dispatch. The type aliases, width and `ViewsPerPass` are inherited unchanged.

One thing needs care. The header is now compiled in two translation units with different target flags. If its member functions had external linkage, the linker could fold them and hand SSE4.1-compiled code to the SSE2 path. I intend to keep the struct inside an anonymous namespace in the header so each unit gets its own copy. Beyond that, several other places have to follow. `variant_entries.h` gets a `sse41SweepColumns` declaration. The variant table gets an "sse41" entry guarded by a `hasSse41` check that uses `__builtin_cpu_supports("sse4.1")`. The entry sits under `QUELMOR_SSE2`, so 32-bit builds get it too. The build configuration probably still needs to compile the new file with SSE4.1 enabled, and that needs a look.

Tests should run the sse41 variant against the reference and sse2 variants on identical jobs and require matching output. The inputs should include negative fractional coordinates, exact integers, -0.0 and values near lane boundaries, so any floor difference between the two paths shows up. Masked-off lanes in the gather also need checking, since the derived struct reuses that code unchanged. Another test should confirm that "sse41" is offered only when the CPU check passes.